Within a held scope, every listing a thread's path searches read stays held until the scope ends, with no limit. One piece of work can search many spellings of a big folder, for example through links to it. Each spelling is held separately, so memory can grow without end. Held listings should hold no more than one folder's listing may hold, in names and in name bytes. A folder that does not fit should be listed again each time and counted as a search.

Today SearchedListing, whenever t_HeldScopes is above zero, puts the listing into t_HeldListings under its key. The map is cleared only when the outermost cFolderListingsHeld ends. Nothing bounds it, and links can make one big folder reachable under many keys. I will route the insertion through a small helper that keeps running totals of held entries and name bytes. It refuses to hold a listing when that would pass cFolderListing::kMaxEntries or kMaxNameBytes, or when the map already has kMaxHeldFolders folders. I am not evicting here. A held listing promises that repeated searches within the scope see the same answer and are counted once, so dropping an older one midway would break that. Refusing the newcomer keeps the earlier ones stable. A null listing counts as zero and is still held. The totals must reset when the outermost scope ends, alongside the clear. The kept-listing cache has only a folder bound and a byte bound, so I will add an entry-count bound there too, and make its test cover both bounds.

The resolver test makes three folders, each a little over a third of kMaxNameBytes, with 255-byte names. It misses a file in each inside one held scope, then misses again in each. The first pass lists each folder once. Afterwards "a" and "b" answer from what is held, with zero searches, and "c" is listed again.